The document window tests assume that a page's content is drawn as soon as the window settles and the viewport repaints. Page content is now rendered on a worker and arrives later, so these tests can catch a page that still shows only white paper with its watermarks. The editor-versus-written-file comparison, the model-change redraw test and the long-scroll memory test then become flaky or check the wrong thing. Each of them needs to wait until the real content of the page it checks is there.

Today the tests rely on settling the event loop. One test settles, then calls `setScaleFactor(1.0)` and grabs `pageImage(0)` right after it. The model-change test settles once before it records the start image and `contentRenderCount()`. The long-scroll test calls `viewport()->repaint()` and then `Window::settle()` at each scroll step. With rendering on a worker, a repaint only shows white paper plus watermarks until the layer arrives, and settling does not promise that the worker has finished. The editor raster could then be compared with the written file while its content is still blank.

I'll add a helper to the test fixture, `waitForContent(index)`. It schedules a viewport update so the view asks for the page, then uses `QTest::qWaitFor` with a 20000 ms limit until `pdf->hasContent(index)` is true. It returns a bool so callers can use `ASSERT_TRUE` and fail clearly instead of comparing blank paper. I would rather poll the public `hasContent` than add longer sleeps or count repaints, because it states exactly the condition the test cares about.

In the model-change test I wait for pages 0 and 1. The view also keeps the page below at hand, so a render of page 1 arriving late would otherwise raise the render count after the baseline and falsely suggest the model change re-rendered content. In the scroll loop I wait for the current page at each step, replacing the repaint and settle, so `cachedPageCount()` is measured once rendering has actually happened. The render-count bound then still reflects real work.